A front end (for instance a planetarium link) needs a way to stop the mount that ends a running goto, stops any slew, and takes the board back to command level, but leaves the port open. Today the only clean way to do that is Disconnect, which also closes the port. The front end should also learn whether the goto had to be cut short, since the mount then did not reach its target.

Today Disconnect does everything in one block. It waits up to 1000 ms for a running goto worker and calls AbortGoto if the worker does not finish. It reaps the thread. Then, unless the link is lost, it runs the leave exchange with the short disconnect write time-out: a slew in manual mode is stopped, and 'q' 0x00 is written unless the mode is none or K3CCD. Only after that does it close the port. AbortGoto returns void, so a caller cannot tell whether it really cut a worker short or whether the worker had already made the callback.

I'll split that block into two private helpers, EndGotoWorker and LeaveModeExchange. Disconnect will call both, so its behaviour stays the same. A public EndGoto will call the same two and keep the port open. Duplicating the code is the alternative, and it would let the two paths drift apart. AbortGoto has to return bool: true only when it set the target point and made the callback itself. Because EndGoto keeps the connection, it must reset the mode to MODE_NONE once the exchange leaves the mode. Disconnect deliberately keeps the mode remembered. With the mode reset, a following StartMove begins from command level.

Tests should pin down several things. With a silent board, EndGoto takes at least 1000 ms and less than 1500 ms, returns false, and leaves the point at the target. With an answering board it returns true. In both cases the callback runs exactly once, the last write is 'q' 0x00, the port stays open with no extra close, and the mode is none. Without a goto, a slew is stopped before the mode is left.